When the command-line tool opens an MP3, it decodes it into a temporary WAV file and then reads that whole file back. Nothing else on the command line uses that file, so the write-and-reread is wasted work. The command line should decode straight into memory and give exactly the same clip, statuses and messages as before. The editor should keep using the temporary file.

Today OpenAudioFile handles an MP3 by creating a TempWaveFile in tempFolder, running ConvertMP3WAV into it, and, if the file was created, reading it back into result.clip. On the command line that costs one full write and one full read of the decoded audio, and the file serves no other purpose. I'll add a choice to OpenOptions, off by default so the editor keeps its current path. When it is set, the conversion goes into a MemoryWaveTarget from codec/PcmTarget.h, and if that target was created I take the clip and its status from it. The CLI's Open turns the choice on.

The memory path has to look exactly like the file path, failures included. A test should open a good MP3, a file that is not an MP3, and a missing file both ways. It should compare ok(), read, conversion, format, bytes and the notice texts, and check that the temp folder stays empty. The process test that relied on the import's temporary file hitting the file size limit has to change, because the limit is now met only by the saved output.